Player 1, the stage's hero, is kept in a file-local pointer that whoever builds the players must remember to register and later clear. That copy can drift from the play scene the flows actually run against. It can be missed, point at a torn-down character, or disagree with the scene. Player 1 should be read straight from the current play scene, with null when there is no scene or no player.

Right now PlayerOne() returns s_lpPlayerOne, and only SetPlayerOne writes it. IsHero compares against that same static. The test stage cExprStage calls SetPlayerOne in its constructor, its destructor and SetPlayer. So the truth lives in a side variable with no link to g_lpPlayScene. Any setup path that forgets to register leaves the hero null or stale. I'll drop the static and the setter, and have PlayerOne() load g_lpPlayScene and return the scene's m_lpPlayerOne, or nullptr when no scene is loaded. IsHero then goes through PlayerOne(). The expression stage writes m_lpScene->m_lpPlayerOne directly instead. Keeping the setter as a thin wrapper over the scene field is tempting, but it would hide who owns the value. Any other callers of SetPlayerOne still need a look. While here, AfterStopChange builds a STAGESPEED by hand from g_StageData.m_dSubStepsSquared. I'll use CurrentStageSpeed() instead, which probably fills the same field.

For tests, IsHero has to follow SetPlayer("my") and SetPlayer("pl"). PlayerOne() must return null with no scene and after the stage's destructor runs. Deceleration after a stop change must match the old values.